The joint model property tests are heavier than they need to be. The bounds-sampling test builds its joints on the heap only to loop over them. The quaternion check lives in a separate test with its own generator and its own floating joint, and it repeats nearby-sampling work that the bounds test already does for the floating joint. Please fold the quaternion unit-norm property into the bounds-sampling test and keep the joints as plain local objects. The suite should still prove that random samples stay inside the bounds and that random quaternions have unit length, with less code to maintain.

Right now `RandomSamplesStayInsideTheBounds` fills a `std::vector<std::unique_ptr<JointModel>>` with a revolute, a continuous revolute, a prismatic, a planar and a floating joint. It needs `make_unique`, a `std::move` for the continuous joint, and the `<memory>` include, all just to loop over five objects that never outlive the test. A separate `RandomQuaternionsAreUnit` then makes its own generator with seed 6 and its own `FloatingJointModel`. It checks that `randomQuaternion` gives unit norm, and it checks that nearby samples around the identity pose keep a unit quaternion and stay within distance 0.5 of it.

I'll make the five joints stack locals and iterate over an initializer list of `const JointModel*` that points at them. That works because the loop body only uses const calls through the pointer. It removes the allocation and the move, so `<memory>` can go. I'll rename the test to `RandomSamplesStayInsideTheBoundsAndQuaternionsAreUnit` and add a second loop of `kSamples` iterations at the end. That loop draws quaternions from the same seed-5 generator, fills an `Eigen::Vector4d` through `data()`, and checks `norm()` against 1 within 1e-12. The norm check is the same property as the old hand-written sum of squares compared to 1. Eigen is probably reachable through the joint headers already, but I should confirm before I rely on it.

Merging the tests has a cost. The old test also asserted that the nearby quaternion from the identity pose has unit length and that its distance is at most 0.5 plus 1e-12. After this change those two assertions are gone. The bounds loop still samples nearby values for the floating joint and checks that the distance is finite. It probably also checks the samples against the bounds, which for a floating joint likely covers normalization, but I need to read that loop again to be sure rather than assume it. Sharing one generator also means the quaternion draws now follow whatever the bounds loop consumed. That is fine for a property check that holds for every sample.

The other test files get the same treatment, with related cases folded into loops or scoped blocks. None of that touches this file. For this test, what matters is that every joint kind still samples inside finite bounds with finite distances, and that each of the `kSamples` random quaternions has unit norm within 1e-12.